The game controller and the game state still use capitalised names for methods, data members and free functions: StartGame, PauseGame, Paused, GameOver, Slots, SpawnLetter, ColourWindow, RndLvl and others. Most of the codebase uses lower camelCase, so these names stand out and make call sites inconsistent. Some of them, like RndLvl and Slots, also say little about what they hold or return. I want this part of the code to follow the same naming convention as the rest, with clearer names where the old ones are cryptic. Game behaviour must not change.

The controller reads and writes the game state through its fields: Paused, GameOver, Level, Score, GameStartTime, LevelStartTime, LastSpawnTime, PauseStartTime, SpawnCarry, AllowedKeys and Slots. It also calls free helpers such as RndLvl, KeysAllowed and SpawnLetter. Its own methods use the same capitalised style (StartGame, EndGame, PauseGame, ResumeGame, ColourWindow). Other methods on the same class, like tick, keyPressed, showScore and correctForMidnight, are already lower camelCase, so the class mixes both styles. That mix is the problem I am fixing. Nothing is wrong with how the game behaves.

I am making this a pure rename that keeps every expression and every branch as it is. Most names become the same word with a lowercase first letter. A few get a clearer name. Slots becomes letterSlots, because a bare "slots" suggests Qt's signal/slot machinery in a Qt codebase. RndLvl becomes keyLevel, which matches the "Key level: " label it fills. The slot's Char becomes character. On the settings side, WinColour becomes windowColour, TextColour becomes textColour and GameStartLevel becomes gameStartLevel. I considered keeping type aliases or leaving the old names as forwarding wrappers, but that would keep both styles alive. A clean cut is simpler, and the compiler will point out every site I miss.

The change has to reach everything that touches these names. That includes the GameState struct and its moveTimes, spawnDue and burnFuses, spawnLetter and its declaration, the LetterSlot fields (character, spawnTime, shellLeft, shellTop), the AppSettings fields, and the helpers keyLevel and keysAllowed. The painting code that reads letterSlots will also need a look, along with any settings load and save code. If settings are stored under keys built from member names, I have to keep the stored key strings unchanged so that existing users keep their colours and start level. I need to check how that storage is keyed before renaming the fields.

The benchmark uses these names too: game.state().Slots, StartGame, and the slot's SpawnTime and Char. It also defines its own clock, random, beep and UI stubs. While I am in it, I will switch it to the shared fakes in the test helpers (FakeClock, FakeRandom seeded with 1, FakeBeep, FakeGameUi) so it does not keep a private copy. The fake clock still starts at 36000 seconds. Its lettersOnly settings refer to LowerCase, and after this change they set space to false instead. That depends on how the settings are now named and what they mean, so I need to confirm it still gives a letters-only pool.

There are few edge cases for a rename, but a few things need care. keyPressed compares slot.character with the typed code and clears it to an empty QChar, so the "free" test in isFree has to use the same renamed field. The long assignment chain in startGame has to set gameStartTime, levelStartTime and lastSpawnTime to the same value as before. In resumeGame, pauseStartTime is still reused to hold the pause length before it goes to moveTimes. That is odd, but it is existing behaviour and I am keeping it as is in this change.

For tests, the existing game tests should pass with only their identifiers updated. If they need any other edit, the rename has changed behaviour. A seeded run that checks the score, level and letter positions after a fixed series of ticks and key presses would make that certain. So would a check that settings saved before the rename still load with the same window colour and start level.